Taking a picture today is a blocking call on the desktop: the caller passes a bitmap slot and a reason string, and gets back a result. That does not suit desktops whose screenshots arrive later through their own dialog, such as Wayland through the portal. Captures should be requests that the desktop answers whenever it is ready. Each answer should carry its own picture or reason, and a grab still pending should be cancellable.

Right now IDesktop::GrabRect resets the caller's bitmap, creates a new CWorkingBitmap of the rectangle's size and fills it through the virtual CaptureRect. It sets a reason on failure. GrabScreen forwards ScreenRect() to it, and the base GrabPickedWindow just fails with "this desktop has no window picker". On Wayland this is backwards. CWaylandDesktop::CaptureRect calls GrabRect and memcpys the result into the caller's bitmap, because the real source is a whole picture from the portal and not a fill. The out-parameters also tie every capture to the caller's stack, so an answer that comes later has nowhere to go.

I am replacing the grab methods with BeginGrab(Shot, callback) and CancelGrab. The answer is a Picture that holds the grab, the bitmap and the reason. KnowsForeground becomes part of Offers(). The old default fill does not belong on the interface, so I am keeping it as a free helper, GrabByFilling, that takes the fill as a std::function. Desktops that read pixels synchronously can still use it.

The helper must keep its two failure messages: one for a zero-size rect and one when the memory cannot be had. If the fill fails, it drops the bitmap, so a Failed picture never carries a half-filled one. Tests should check both failure paths and check that a Taken picture has the rect's size. The fake desktop needs rewriting around BeginGrab, with held grabs so tests can cover cancellation.